The installer wrapper still accepts "ODBC", in any case, as a driver name for install and remove. unixODBC keeps the driver manager's own settings, such as tracing and pooling, in the [ODBC] section of odbcinst.ini, and a driver of that name would drop them. Such names should be refused with a clear installer error.

The DSN setup dialog should also refuse an extra value longer than 256 bytes before it opens, as the installer's writes would.

Today vornRemoveDriver and attributesWritable check the driver name only with writable(INI_SECTION, …). That catches brackets, control characters and blanks at the ends, but not the name "ODBC". I'll wrap that check in one helper used by both paths. It runs writable first, then compares the name case-insensitively against "ODBC" and posts ODBC_ERROR_INVALID_NAME with a message naming the section [ODBC] of odbcinst.ini. I want a single check rather than separate ones in remove and install, so the two cannot drift apart. A NULL driver should still get writable's verdict.

Setup's unstorablePair repeated its own rules for text and for a leading "[#;", and it missed the length limit. Building it on iniWriteFault lets the dialog refuse what the writes refuse, including a value over 256 bytes. An empty key still passes, since the dialog leaves it out and says so. Tests should pin an extra PORT value of 257 characters ("value of PORT"), vornRemoveDriver("ODBC") ("section [ODBC] of"), and installing the lower-case "odbc" ("driver name \"ODBC\" cannot"), which shows the comparison ignores case.